The MIDI input port fills its ring with received events, but callers can only ask how many there are. They cannot read the events out. SysEx buffers that have filled are never given back to the driver. Callers need to consume input in order and keep receiving SysEx past the buffer count.

Today the ring has a single writer. RingPut on the driver thread loads Count relaxed and stores count + 1. GetPos is set to First and nothing moves it. The port exposes only EventCount, so a full ring stays full. Each SysEx buffer handed to the driver is used once per Open, because nothing queues it again. I'll add a GUI-side RingGet that copies the slot at GetPos, wraps GetPos, and then lowers Count. That gives Count two writers, so RingPut's plain store has to become a fetch_add, and the reader uses a fetch_sub with release. A store would lose the other side's change. RingPut should acquire Count, so a slot the reader has freed is fully read before it is reused.

On the port, I'll add TakeEvent and RequeueSysexBuffer. Both do nothing unless the port is open: a closed port returns false and does not requeue. Tests should pin down that items come out oldest first, that a freed slot accepts a put again, and that GetPos wraps. A two-thread stress test should keep order and return Count to 0. A loopback test should show five SysEx messages passing through two requeued buffers.